Once a row's summary text has been edited in the bankbook window, the text the bank supplied on import cannot be recovered from the interface. If the edit is a mistake, the user has to remember and retype the original. That is harder still after the ledger has been saved and reopened.

Users want a "Revert to Bank's Text" command in the Edit menu and in the row context menu. It should put back the imported summary for the selected row. The command should be enabled only when that row's summary actually differs from what the bank supplied.

Right now `WindowActions::updateEnabled` takes a single bool, whether anything is selected. It passes that bool to the controller for both toolbar items and menu tags. That is enough for Mark, Delete and the other existing items. A revert command needs more: it has to know which row is selected so it can compare that entry's summary with its imported text. So I'll pass the selected row index into `updateEnabled` and derive `hasSelection` from `selectedRow >= 0` for the toolbar path. The menu path gets the row itself, and the controller can look up the entry and ask the shared command rules whether the summary was edited.

The new Edit menu item gets tag 203 and sits after a separator. The context menu copy gets tag 602, beside Mark (600) and Delete (601). Both trigger `BankbookWindow::revertSummary`. I give them the object names "revert_summary" and "context_revert_summary" so tests can find them. Because neither is a toolbar action in `m_actions`, the menu-tag loop handles their enabled state. I'm not building a separate toolbar identifier, since the command is row-specific and fits the menus.

Edge cases:
- No selection (row -1) must disable both items.
- A row whose summary matches the imported text must stay disabled.
- After a revert, both items must turn off again.

`BankbookWindow::updateActions` has to hand over the raw row instead of a bool. Tests should check the enabling matrix, including a needs-edited-summary level. They should also check that the revert survives a save and reopen, and that both menu actions become enabled after an in-table edit and disabled after triggering either one.